Reading a BMP from memory cannot report its rows to a row sink the way reading from a file can, so code holding a file's bytes loses progress and slice-by-slice processing. There is also no way to produce a BMP file's bytes in memory. Anything that needs a BMP as a byte buffer, such as an encoder returning bytes, has to go through a temporary file. I want the in-memory reader to show a sink exactly the slices the file reader shows. I also want a way to get the file's size and to write the same bytes SaveBMP writes into a buffer the caller owns.

Today this header declares LoadBMPFromMemory with only bytes, size and an image. LoadBMP and ReadBMP, by contrast, take an optional RowSink. The writing side offers SaveBMP by path and WriteBMP to an open FILE, and nothing else. The header also defines kBMPMagic and the file, info and total header byte counts itself. I am moving those into a shared image/bmp_bytes.h and including it, probably so that code working on raw bytes can use the same constants without pulling in this whole interface.

For reading, I am giving LoadBMPFromMemory a trailing sink parameter that defaults to nullptr, so existing callers compile unchanged. Its comment will promise the same rules and the same slices as LoadBMP. The reader needs one path for both sources so the slices cannot drift apart. That means a small source abstraction over either a PlatformFile or a byte range, feeding the existing header check and slice loop. A separate memory loop would be the alternative, and I am not taking it.

For writing, I am deliberately not returning a malloc'd buffer. Instead, a size query returns the 54 header bytes plus height * rowStride, or 0 when the image cannot be written or its file would not fit in memory. A writer then fills a caller-supplied block of a given capacity, so the caller owns the buffer and decides what running out of memory means. If the block is smaller than the size the query gives, the writer returns 0 and must write nothing at all.

Tests should pin down three things. First, the memory reader's sink sees one start and the same slices and rows as the file reader's, in both row orders and for narrow rows. Second, the bytes written to memory equal the saved file byte for byte. Third, a block one byte short returns 0 and stays all zeros. An encoder that writes BMP bytes from packed rows is worth checking as well.